The fuzz seed generator has a set of hand-written namespace-variant documents. These are Word parts that bind the vocabulary as the default namespace or rebind its usual prefixes, plus a slide whose attribute values and text hold every character the writer must escape. Today these documents only reach the whole-file fuzzer, already zipped into archives. The XML-part fuzzer never sees them, even though the cases that exercise prefix handling and escaping matter most there. The same variants should seed both harnesses, so the part-level fuzzer starts from these unusual namespace bindings too.

Right now namespaceVariants builds two Word document strings and one slide string. It wraps each in an archive with zipOf and returns only the archive bytes. The slide goes under ppt/slides/slide9.xml next to a minimal ppt/presentation.xml. fileSeeds then decides the format by position: every entry but the last is Word and the last is Presentation. The loop index becomes the converter byte. Since the function returns finished archives, xmlPartSeeds has nothing it can reuse. The part names and raw XML are gone before anyone sees them.

My plan is for namespaceVariants to return Part values, each pairing a name with its content. The zipping moves into fileSeeds. There I can tell the format from the name: a name starting with "word/" means Word, anything else means Presentation. For the slide I add the ppt/presentation.xml stub in front, as before. That is cleaner than guessing by index, which would quietly break if a variant were added or reordered. The converter byte is now a counter that rises once per part. It keeps the old 0, 1, 2 sequence while there are three variants. I rename the slide to ppt/slides/slide1.xml. The xmlPartSeeds side needs this, because it matches parts against kPartSlots[k].part by exact name. I still need to check that a slot names that exact slide path. If none does, the slide seed would be dropped without any warning.

In xmlPartSeeds, for each slot k, I add every variant whose name equals the slot's part. Its seed is the slot byte, converter 13, then the raw content. The existing per-sample loop seeds both converters 0 and 13. For the variants, one converter is enough. Both Word documents match the same slot, so that slot gets two extra seeds.

Tests should pin down a few things. fileSeeds must still produce three variant archives, with the right format byte for each and the presentation stub for the slide. xmlPartSeeds must include the variant contents under the slots for word/document.xml and the slide. The slide case is the one that would fail silently if the name and the slot table drift apart.